In a grid of many live players, the UI thread becomes the limit. Every decoded picture is handed over at its full decoded size, and each widget scales it while painting, so fewer frames get shown than get decoded, and every pane adds work to the one UI thread. The conversion to the size a picture is drawn at should move to the decoding thread. Hidden players should not pay for it. The displayed result must stay the same: stretched with FillScreen, else aspect kept and centred on black. LastPicture must still return the picture at its decoded size.

Right now InputData decodes into a QImage at the decoded size under decoderMutex_ and stores it in picture_. paintEvent then fills the rect black and scales that image into either the whole rect or an aspect-kept target. All of the scaling happens on the UI thread, once per pane per repaint. Only one repaint waits at a time, so when the UI thread falls behind, decoded pictures are simply overwritten unseen. The decoding threads are already paying for the decode, so they are the natural place to also produce the final RGB image.

My plan is for the decoder to hand back a DecodedPicture, the picture at its own size. Under the decoder lock, a PictureScaler (decodeScaler_) then converts it straight to the ShownRect size for the current view size and fill mode. For that, the decoding thread needs to know the widget's state. I keep viewSize_, viewShown_ and fillScreen_ under pictureMutex_, so fillScreen_ moves beside them and FillScreen now takes the lock. resizeEvent keeps viewSize_ current, and showEvent and hideEvent drive viewShown_. The constructor seeds viewSize_ from size(). When the widget is hidden, I skip the conversion and leave shown_ empty.

The alternative would be to keep QPainter scaling in paint. That keeps the cost on the UI thread. Always converting, even when hidden, wastes CPU across a large grid. The remaining race is that a picture may be converted for a size or mode that has changed by the time it is painted, or not converted at all while hidden. Paint catches this by checking that shown_ matches the target and converting again on the UI thread with its own paintScaler_. That is rare, so the UI thread normally only blits. LastPicture now converts decoded_ at its own size with a local scaler, so it keeps returning the decoded size. ClearPictureUnlessKept resets both decoded_ and shown_, and HasPicture checks decoded_. The lock order is always decoderMutex_ then pictureMutex_, and the UI thread only ever takes the latter.

Tests should grab the widget at several sizes: a wide one, one taller than the picture, one wider, and one with FillScreen on. They should check that the letterbox bands stay black and that the picture area is not. Another test should decode while the player is hidden, then show it and expect the picture. Both should check that LastPicture is still 640x360. For the benchmark, I add a PicturesDecoded counter so decoded frames can be compared with painted frames. I also let the pump run a real event loop that sleeps, instead of polling, so the UI thread behaves as it does in the program.